Each archiver class (RAR, TAR, CAB and probably others) overrides its own command getters, such as GetExtractCommand and GetExtractMemCommand. These repeat the same parameter lists and the same choice of whether to use a response file. The RAR class should describe its commands declaratively in the way shared with the other formats, so that its command lines come out exactly as they do today.

Today TRar32 overrides GetExtractCommand and GetExtractMemCommand. Extract passes "-e" when options.x is 0 and "-x" otherwise, and uses a response file when ResFileUsage contains ruOnUnpack. The useResponseFile argument it receives is ignored. ExtractMem builds a command with an empty word and no directory, passes a single-item FileItems holding the member name, and never uses a response file. TTar32 and TCab32 follow the same pattern. I'm moving all three to a shared scheme: each class returns a table of (builder, command word, response-file rule) from CommandPlans and formats the line in BuildCommand. The base class then fills a TCommandRequest with the word, directory, file list and response-file flag.

The table can't express the "-e"/"-x" switch because it depends on options. So the table lists "-x" for Extract, and BuildCommand swaps in "-e" when the request's builder is Extract and x is 0. The comment that explains this moves into BuildCommand with it. I still need to check that the base class builds ExtractMem requests with an empty Dir and the member name as the only file. A test should compare the RAR extract lines for x at 0 and at non-zero, with and without ruOnUnpack, and the memory-extract line, against the output before the change.